The fixed-depth averaging filter is slow in the touch path. Each call to filter a value re-adds every sample it holds, so its cost grows with the configured depth. The jitter stage calls it twice per finger per frame, which adds up on a busy frame. I want each filtered value to cost the same whatever the depth. The output must stay exactly what it is today: the same integer mean of the samples since the last flush or depth change, the same pass-through for the first sample, and the same interpolated value.

Today `CFixedDepthFilter::FilterValue` lives out of line. It writes the sample at `mWriteIndex` and bumps `mCurrentDepth` until the buffer is full. Once it holds two samples or more, it loops over the first `mCurrentDepth` entries of `mDataBuffer` into a 64-bit sum and divides. That loop is the per-call cost. After `Flush` the buffer keeps its old contents, and the write index, count, zero-depth value and last average restart. The loop is correct because, with the index back at zero, the first `mCurrentDepth` slots are exactly the new samples.

I'll keep a running 64-bit `mSum` next to the buffer. While the filter is still filling, I only add the new value. That way the stale samples left behind by a flush never enter the sum. Once it is full, I subtract the slot about to be overwritten before I store the new value. The division and the `mCurrentDepth < 2` pass-through stay as they are, and so do the range asserts. Since the body is now short and hot, I'll move it and `InterpolateValue` into the class so calls can be inlined. That means the header needs the assert include. `Flush` must also zero `mSum`. I still need to check that `SetDepth` resets the count in a way that leaves the sum consistent, probably by going through `Flush` or clearing it directly. If it doesn't, the sum would carry samples across a depth change.

The comparison I'm wary of is `mCurrentDepth < mDataBuffer.size()`. The decision to subtract has to be made on the count before it is incremented. Otherwise the sample that fills the last slot would wrongly evict an old one. A test should feed a long deterministic sequence and compare every output against a brute-force mean of the held samples. It should wrap the buffer many times, flush at a depth that leaves old samples in place, and change depth both up and down. It should also check `InterpolateValue` after each step.